In the notifier's run file, a few helpers used only by that file have external linkage. These are the command-line check for the trailing "-v", the routine that reads version.json and decides between GO and quiet, and the trace-file writer. They sit outside the file's unnamed namespace, while the hidden-window setup inside it calls the trace writer before that writer is defined. The file also uses std::string without including its header. Make these helpers file-local, give each a short comment saying what it does, and have the file include what it uses, so the module's real surface is only run_notifier.

Right now the file opens an unnamed namespace that holds trace_failure and run_go_mode, and closes it straight after run_go_mode. The helpers after it, tracing_requested, decide_mode and write_trace_file, live at namespace scope with external linkage. run_go_mode calls write_trace_file before its definition in this file. That only compiles because a declaration comes in from somewhere else, probably a header that exports these helpers. So the helpers are effectively public even though only run_notifier, and run_go_mode through it, seem to need them.

The need is tidiness and a smaller interface, not a behaviour fault. tracing_requested returns true when the command line has at least two characters and its last two are "-v". decide_mode loads the shipped version and version.json, fills the texts of the notifier state, and returns true only when the stored version_number is greater. Any failure gives false, and it is noexcept. write_trace_file returns early when notifier_state.tracer is not enabled and swallows any failure to write. None of that logic needs to change. I keep the bodies exactly as they are.

The simplest way to make everything file-local is to move the closing brace of the unnamed namespace down. Putting it right before run_notifier, and moving run_go_mode below write_trace_file, lets every helper be defined before use. Then run_go_mode no longer depends on an outside declaration of write_trace_file. I could instead mark each helper static, or add forward declarations inside the namespace and leave run_go_mode where it is. But one contiguous unnamed namespace with definitions in dependency order reads better and needs no duplicated signatures. run_notifier stays outside, since it is the entry point other code calls.

The catch is any existing declaration of these three functions at global scope, probably in a header next to notifier_state.hpp. If such a declaration stays, unqualified calls inside this file would find both the global declaration and the unnamed-namespace definition and be ambiguous, or another file could link against a symbol that no longer exists. So I need to look for those declarations and remove them. I also need to check whether any test calls tracing_requested or decide_mode directly. If one does, it needs to exercise them through run_notifier instead, or I have to decide to keep a test seam. I would rather not keep one unless a test really relies on it.

I also add the string header, because the file builds std::string values in trace_failure and the trace messages and should not get it through another header. While moving things, I add a short comment to each helper stating its contract. The one on decide_mode matters most: it says any failure yields false, which is the behaviour callers depend on.

For tests, the behaviour of run_notifier must stay identical. A command line ending in "-v" enables tracing and one shorter than two characters does not. A newer stored version_number leads to GO mode, and an equal or older one, or an unreadable version.json, does not. With tracing on, a failed trace write never changes the result. A build check that no other translation unit references the three helpers confirms the linkage change is complete.